Money conversions between decimal amounts and whole cents are written by hand all over the books code. In the received e-invoice VAT lines we multiply by 100 and call llround, and we go back by dividing by 100.0. Other modules do the same thing with small local helpers, or with toCents, or with journal::cents, and each one rounds in its own way. The received-invoice line building should use the same shared cents conversion as the trial balance, VAT register and accumulator code. That way summary totals, row sums and the adjusted VAT always round the same way.

Today ReceivedInvoice::lines builds the expected taxable and VAT per VAT code. It takes the sign times the ImponibileImporto and Imposta summary values, multiplies by 100 and calls std::llround. It then sums the existing lines' taxable and vat the same way. When the VAT differs, it shifts the cent difference onto the line with the largest absolute taxable. That line's vat is rebuilt as llround(vat*100) plus the difference, divided by 100.0. When the taxable differs, it adds a "G" counterpart line carrying the remaining cents, also divided back by 100.0. The logic is right. The trouble is that the rounding rule is hand-written here and written again in other modules, one of which rounds to two decimals before llround. Nothing guarantees these copies agree.

I want to route every such conversion through the shared Cents type in platform/core/cents.h. Cents::of turns a double into cents and count gives the integer. Cents::whole wraps an existing cent count and amount gives the decimal back. For the largest-line correction I add Cents::of(largest->vat) to Cents::whole(e.vat - vat) and take amount, so the arithmetic stays in integer cents until the last step. I keep the int64_t fields in Expected and the double fields in VatLine, so the comparisons vat != e.vat and e.taxable == rows are unchanged. A wider retyping would spread into VatLine users I'd rather leave alone now.

Credit notes matter here. The sign is applied before conversion, so Cents::of must round negative halves away from zero, the same way llround does. Otherwise the totals drift. I also need to include cents.h. The received-file tests should compare VatSummary totals against Cents::of of the signed summary totals rather than journal::cents. They need to pin down that taxableTotal and rowVat equal the summaries exactly for every body, including credit notes.